Today a level cursor can only be grabbed with the mouse while Shift is held. A plain press on the cursor line starts a rubber-band zoom instead, which surprises users who simply want to drag the line. A press within a few pixels of a level cursor should grab it without Shift. A press clearly farther from the line should still start a rubber band, so zooming keeps working.

The test for the wrong Shift state currently expects a press without Shift right on m_levelCursor2's position to start a rubber band: m_cursorDrag stays 0 and m_dragging turns true. In PreLButtonDown the non-Shift branch checks only the time cursors' grab rects, so level cursors never get a chance there. I'm adding a pass in that branch over both level cursors. It runs when x lies inside m_levelRect and picks any cursor whose row is within kLevelGrabRows of y. The nearer line wins, and a time cursor already hit competes by its horizontal distance. A level cursor therefore yields m_cursorDrag 3 or 4, and cursor 2 gives 4.

The test should now pin down several things. A press exactly on ly grabs with m_cursorDrag equal to 4 and no rubber band. Releasing at the same spot leaves m_position at ly. A press 12 rows lower, well outside the grab distance, still gives m_cursorDrag 0 with m_dragging set. The help dialog's mouse row for this action has to be added as well, which raises the row count.